The directory-location result still carries a TooLarge fit that is never returned any more, kept only because engines compare against it. It misleads readers and invites dead branches. Once no engine compares against it, it should be dropped, so that only None, Exact and Shifted remain.

DirectoryLocation::Fit has four values. Its own comment says TooLarge is never returned: a ZIP64 location comes back as Exact or Shifted with zip64 set. It stays only while engines still compare against it. In the indexing code, entries are now widened through widenCentralFields. A saturated field without a ZIP64 value is taken as it stands, and the needsZip64 bookkeeping is gone from entryFrom. So the reason to keep TooLarge in the directory enum has probably lapsed. Still, I must check every engine and test that names Fit::TooLarge before I remove it, or those uses will stop compiling.

I delete the enumerator and its comment and re-align the remaining comments. I do not keep it deprecated, because an unreachable value only forces dead switch branches. The enum becomes smaller, so any switch over Fit needs a look, and so does any test that expects TooLarge. Existing tests that pin down Exact, Shifted and the zip64 flag for saturated end records should go on passing as they are.